When a Random cycle ("All" or "Top 20") starts a song, the user gets no word of what it picked or how likely that pick was. The odds show only in the "Chance %" column and the row tooltips. Where desktop notifications are turned on, each Random pick should raise a notification naming the file, its score, and the chance it had, in the form "Random picked NAME: score 7, 2.4 % chance". That way the user can see that Random is weighting songs as it should without opening the window.

Alongside this, the session should run the listening watch, which turns how long a song was listened to before it was left into a score step. A skip made through Jukora should count as a step of its own.

Today the Session wires PlayModes to scoring and song events, but nothing hears which row a Random cycle hands over. The hand-over point is in PlayModes::feed, once HandOver reports kStarted. That is where I put a callback, on_random_pick, and fire it only for kRandomAll and kRandomTop. It runs before in_flight_ is set and before anything is recorded, so the row still points at the picked song. In the Session I set play_modes_.on_random_pick to call tell_random_pick(row). That method returns early unless read_notifications(settings_) is true. Otherwise it takes play_modes_.odds() and picks the chances that match what the column shows.

I want the number in the note to match the "Chance %" column the user sees. So I add shown_chances to PlayModes: it gives the top list while the cycle timer runs kRandomTop, and the all list otherwise. I don't compute odds separately in the Session, because that could drift from the column. Rows are 1-based, so I check row against 1 and chances.size() before indexing chances[row - 1], and skip the note if the row is out of range. The percent text comes from chance_percent in odds_words.h, so its format matches the other places that show chances.

The listening watch joins as a member, listening_, built after mirrors_. It takes the songlist, files, settings, desktop, link, scoring, events and loop. It starts in start() and quits first thing in the destructor, before the link callbacks are cleared. skip() calls listening_.skipping() before play_modes_.skip(), so the watch knows the song was left through Jukora. The test pins down three things:
- The one notification matches "Random picked [abc].wav: score [345], N % chance" after a Top 20 tick.
- c.wav, skipped at 6 s of 20, drops from 3 to 2 under the "listening score of c.wav" undo label, with ChangeSource::kListening in the history.
- Undo brings the score back to 3.